Nearly every desk test, from the core unit tests to the GUI tests of the main window, the order-list panel, the settings bar and the spread window, builds its own DeskPaths with the same four file names inside a temporary directory. The copies already live in local helpers, fixture methods and inline blocks. If a file name changes or a new path field is added, each copy must be found and edited, and one missed copy leaves tests quietly disagreeing about where the desk keeps its files. Every test should get its standard paths from one shared place.

In the main window tests, an anonymous-namespace function PathsIn takes a test::TempDir and fills a DeskPaths. It sets configIni, dataDat, orderList and notifications to "config.ini", "Data.dat", "Orderlist.xml" and "Notifications.txt" inside the directory. Every test here passes its result straight to the TForm3 constructor, along with either an empty string or an xdg path. The order-list panel and settings-bar tests define the same function word for word. Several unit fixtures carry it as a Paths() member, and others, such as the desk, spread, auto-trade and quotes-link setups, spell out the four assignments inline. That is ten copies of one fact, namely which file names the desk uses in a test directory.

I'll put a single PathsIn(const TempDir&) in the test namespace, in a header next to tempdir.h in the unit test directory. The GUI tests reach it through "../unit/testpaths.h", the same way they already include tempdir.h. Keeping the same name and signature means each call site only gains the test:: qualifier. A shared fixture base class might seem tidier, but it would not fit here. Some callers are plain TEST functions, some are TEST_F on different fixtures, and some build the paths inside SetUp or Create before writing config.ini. A free function returning the struct by value suits all of them. It also lets callers adjust a field afterwards, as the unwritable-config test does when it points configIni at a missing subdirectory.

The Paths() members in the unit fixtures can stay as one-line forwards to the shared function, so their callers don't change. In this file, the anonymous namespace still holds OpenBox, so only the helper goes and the namespace itself stays. The auto-trade test includes testpaths.h above gtest. That order is harmless as long as the header pulls in what it needs, which is probably the DeskPaths declaration and tempdir.h. The header should be self-contained and include those itself.

No behaviour should change, so the existing tests are the check. The four file names must match the old copies exactly, because tests such as the quotes-link one write config.ini to p.configIni before the desk reads it. Any slip in the shared function would show up there, and in the settings-bar and order-list tests that depend on those files.